The progress window that appears during long work, such as selecting salaries in the transfer window, can open off to one side and may not get keyboard focus. Esc does nothing, so the clerk must click Cancel. It should open centred over the window whose work it shows, take focus, and let Esc cancel like the button does.

Right now showIfDue makes the form application-modal, repaints it, then calls show and raise. It never sets a position, so the window manager decides where it goes. Nothing activates it either, so keys may keep going to the window behind it. I'll call adjustSize first so the size is final, then move the form so its centre sits on the centre of parentWidget()->window()'s frameGeometry. Using the top-level window matters, because the owner may be an inner widget. If there is no parent, the form stays where it is placed by default. Then activateWindow after raise, so the form receives Esc.

For Esc I'll override keyPressEvent. On Escape it sets cancelled_ and accepts the event, which is the same flag that Cancel and closeEvent probably rely on. Every other key goes on to MForm::keyPressEvent. I'm not closing the form here, because the running loop should notice cancelled_ and tidy up itself.

The test slows the selection with a view, then cancels once by button and once by Esc. It should check that the form is centred within a few pixels, that it only shows after ShowDelayMs, and that the work stops soon after the cancel.